The memory budget check undercounts what a run really needs at its peak. It ignores the mode the document will be run in, the copies made of it, and the program's own memory: code, libraries and thread stacks. So runs that pass the check can exceed the budget. The refusal should account for the whole peak. When writing a PSD, any notes about layer or channel names should be reported to the user.

Today i_LoadDocument copies only the thread count from the options into m_doc and then calls ReadFile with o.Budget(). ReadFile therefore sizes the run without knowing the chosen mode, whether a selection is used, or what the host program itself holds. I want the document to see all of that before it decides. So I give m_doc the run mode, a flag for a non-empty selection, and the host's own bytes. That last figure comes from a static OwnBytes(threads): 8 MiB fixed plus 16 KiB per thread. I resolve the thread count through KLF_Parallel::Resolve so that 0 means the machine's count. The measured figures were 6 MiB and 13 KiB a thread, so this rounds up and leaves some margin. I keep this in the runner, not in the document, because it describes the host process and not the image. The document code still needs a look to make sure it uses these fields in its estimate. The option help and usage text need to describe the wider budget.

Separately, once CanWrite accepts the output, I print the document's PSDNameNotes whenever the output ends in PSD, prefixed with the output name. Tests should pin down three things. OwnBytes(1) and OwnBytes(0) should give the expected values. A budget just under the new peak should be refused with kExitMemory. PSD output with awkward names should produce the notes, and other formats should not.